When someone is editing a disc title in place (F2, type, not yet confirmed with Return) and the run ends, the typed title should still reach the catalogue. That should hold whether the user closes with Alt+F4 or the session ends and the program gets a termination signal. Otherwise a plain logout or a habitual Alt+F4 quietly throws away what was just typed, while the table looked as if it had taken the edit. The run should still end with code 0, and the other catalogue lines should be unchanged.

The run tests already cover quitting by Alt+F4: `quitByAltF4` expects `run()` to return 0 and no box to be asked. Nothing checks what happens to an in-place editor that is still open at that moment. I expect the editor's text is committed only by the usual delegate paths, such as Return or losing focus. Closing the window, or a SIGTERM that never passes through the event loop, probably tears everything down before the text reaches the catalogue. So a title visible in the editor is lost.

I want every way the run ends to finish the open edit first. A termination request has to be turned into an ordinary, orderly end of the run, and that end has to commit the edit like a confirm would. I considered two other routes. Writing to the catalogue on every keystroke would bypass the refusal of separators. `inPlaceEditingRefusesSeparators` relies on that refusal: the edit stays open, keys go back to it, and the table shows only what the catalogue holds. Asking a box at quit time would contradict the expectation that an Alt+F4 quit asks nothing. I also still need to look at what happens at the end if the typed text contains a separator and would be refused.

The test is data-driven, with one row for Alt+F4 and, on Unix only, one for SIGTERM raised from inside the running loop. It installs termination handling first, selects row 1, presses F2 and replaces the text with "Typed". Then it ends the run one way or the other, expects `run()` to return 0, and stops the fixture. The catalogue must read exactly "A|CD-R|c|p|d", "Typed|CD-R|c|p|d" and "C|CD-R|c|p|d" with CRLF ends, so only the edited line changes. On Windows the Alt+F4 row is skipped, because there the system turns that key into the close box itself.